A well publish that runs from a window gives the user no progress and no way to stop it. Long publishes look frozen, and the only way out is to kill the program. I want the publish to report its progress as it goes, count up to a known total, and turn a busy indicator on while it works and off when it ends. The user should be able to stop it partway. A stopped publish must say it was stopped, keep what has already been written, and leave the well so that the next publish picks up and finishes normally.

Today `publishWell` takes the store, the parts read by `readWellForPublish`, the rig name, the options and a report. It writes steps in batches sized by `limits.steps` and marks the listing complete at the end. Nothing outside can watch it or ask it to stop. Earlier tests already show that an interrupted publish, such as a dropped link, leaves an incomplete listing that a later publish finishes. So a user stop can reuse that path instead of needing new recovery logic.

I'll add an optional `ProgressSink*` argument, which can be null for callers that have no window. It gets `busy` on entry and off on every exit, and `progress(value, maximum)` after each batch with a rising value that ends at value equal to maximum. It also gets `status` text. `keepResponsive` is polled between batches, and a true result means stop. I check it between batches, not in the middle of one, so every batch that was sent is whole. That matches what the dropped-link case already guarantees. A stop returns InvalidArgument with a message containing "was stopped" and leaves `listing.complete` false. The busy flag has to be cleared on the stop path too, and probably on error paths as well, so some scope guard or a careful return path is needed. Existing callers will need a null passed for the new argument.

The test should pin down several things. A sink that says stop once it has seen more than two progress calls leaves exactly two batches written, an incomplete listing, busy off, and the "was stopped" message. A second publish with a sink that never stops writes all 100 steps, ends with value equal to maximum, and reports strictly increasing values.